When a USB serial adapter is plugged in but never gets a tty, ttyenum says nothing, so users cannot tell whether the device is missing, has no driver, or is claimed by something else. They want a `--missing` option that lists the USB serial interfaces without a port and says why, as text or JSON.

The option table in this file drives wxWidgets' parser, and CommandLine::Impl copies each found option into OptionValues: json, prometheus, watch, list, no-counting, pid and so on. There is no entry for reporting interfaces without a port. OptionValues is gaining a `missing` bool that evaluateOptions carries into ListingSettings. So here I add a `--missing` switch, long name only, with the help text "lists USB serial interfaces that have no port, and why". I set `values.missing` from `parser_->Found("missing")`. I make it a plain switch rather than a value of `--list`, because it replaces the listing instead of choosing its form, and it still needs to work with `--json`.

I place it after `--list` and before `--no-counting` so the usage line stays in the order wxWidgets prints it. The usage tests must expect `[--missing]` and the help line exactly. They also need to pin the rejections that evaluateOptions handles: `--missing` with `--format`, `-f`, `--prometheus` or `-w` exits with 2, while `-h` still wins and exits with 0.